When I press Ctrl+Tab while working inside a page of the main tab widget, keyboard focus lands on whatever the new page offers first. That can be a picture that takes a stray Enter, or the "Выход" button, which quits the program. After a tab switch, focus should sit on the tab bar, so arrow keys keep switching tabs and Enter does nothing harmful.

Right now `setUpSuggestions` only connects `QTabWidget::currentChanged` on `PageControl1` to `closeSuggestionLists`. Focus after a switch is left to Qt, and when Ctrl+Tab is pressed from inside a page, focus goes into the new page. I want to add a second handler on the same signal. It checks `QApplication::focusWidget()`, and if that widget is inside `PageControl1` but is not its tab bar, it moves focus to `tabBar()` with `Qt::TabFocusReason`. This needs a `QTabBar` include. If focus is null or outside the tab widget, for example in a box elsewhere on the form, I leave it alone. Checking the focus owner is better than always grabbing focus: a tab change made from code or by the mouse should not pull focus away from a field outside the pages.

The keyboard test should start from `Edit1` and press Ctrl+Tab five times. After each press, focus should be on `qt_tabwidget_tabbar`. Then Enter must leave `Form1` visible, and two plain Tabs should bring focus back to `Edit1`.